Listings that do not ask for the jump column still pay for it. On every fast-path line, the decorated listing checks at run time whether a column is present, both when it learns a line's length and when it writes the line, and the column branch sits in the middle of the hottest loop. Plain listings and graph listings should take none of the column's steps, so the common case is as lean as possible. Output must stay byte-for-byte the same in every mode: with or without the column, with or without the bytes field, and with the graph.

Today `DecoratedLines` is one class for every mode. Whether a jump column is drawn is known only through `column_ != nullptr`, and that test runs in two hot places. The first is where a line's length is learnt into `lineLengths_`, where an `Unknown` branch gets length 0 only when there is a column. The second is the direct-write path, which calls the `[[gnu::noinline]] writeDirectColumn`, returns early when `options_.bytes` is off, and otherwise falls through to `printBytesField`. The column is fixed for the whole listing, so asking per line is wasted work, and the compiler cannot lay the path out for either mode.

I will make the class a template on a `bool kJumpColumn` and turn both tests into compile-time ones. The length rule becomes `kJumpColumn && branch == LineBranch::Unknown`. On the write path, `if constexpr` picks one of two routes. With the column, `writeDirectColumn` is called. Without it, only the bytes field is printed, which is all that path ever wrote in that mode. I could have kept the runtime test and tuned around it, or split the whole class into two, but a single boolean parameter keeps one body of code and lets the plain instantiation drop every column step.

Moving the column's mode decision inside the column branch changes `writeDirectColumn`. It now writes the bytes field itself when `options_.bytes` is set, and it is no longer `noinline`, because in the column instantiation it is the only thing the branch does. It receives the operands trimmed to `length - 1`, the same span the bytes field uses, instead of the whole `operands` view. `branchOffset` only needs the bytes after the opcode, so the trim should not change the target. For the bytes field it builds a string of the opcode byte followed by the operands and calls the `printBytesField` overload that takes the whole sequence. I still need to check that this overload prints exactly what the byte-plus-operands form printed before, with the same spacing and padding.

At the call site, `listDecorated` now chooses the instantiation through a small `listLines` template that builds the lines, installs the `ScopedDecodeContext` and calls `decodeAll`, as before. The column path passes `options` and a null graph. The plain path passes `graphed ? graphLines : options` and the graph. That is only equivalent if a column and a graph never coexist in one listing. I believe the column is built only when no graph is asked for, but I have to confirm this in the setup above before relying on it. If they can coexist, the column path must keep the graph and `graphLines`.

Edge cases to keep in mind: a line whose branch is `Unknown` must still be left out of the length cache only in column mode, so its target is worked out the slow way; lines cut short or with wide fields stay uncached as before; and a branch of type `Offset` must still resolve `offset + branchOffset(operands)` from the trimmed span.

A test should compare output before and after for the same inputs across the modes: column on with the bytes field on and off, column off, and graph listings. The inputs should include forward and backward branches, branches whose target is unknown, WIDE-prefixed instructions, and a truncated final instruction. This pins down that the column lanes, targets and bytes fields do not move by a single character.